The two objects this GTK code exports on the D-Bus session bus, the status notifier item and its menu, each wire themselves into GDBus by hand. Each has its own static vtable and its own pair of static C callbacks that cast user data back to the object. The unknown-property error is produced separately in each place, and the duplicated glue has to be copied again for every new exported object. The wanted outcome is that an exported object only says how it answers its methods and what its property values are. Registration glue and error reporting should live in one shared place, with the same behaviour as today.

Today `DBusMenu` and `StatusNotifierPresenter` each define a static `GDBusInterfaceVTable` in their constructor. That vtable points at static `onMethodCall`/`onGetProperty` functions, which take GDBus's long argument lists, cast the `gpointer` back to the object, and then forward to it. `DBusHandle::registerObject` takes a raw vtable and user data. `DBusMenu::onMethodCall` forwards to `handleMethodCall`. Its `onGetProperty` answers "Version", "IconThemePath" and the other properties directly and sets `G_DBUS_ERROR_UNKNOWN_PROPERTY` itself. The presenter's `onGetProperty` calls `property()` and sets the same error on null. The duplication is the whole problem.

I'll add an abstract `DBusObject` next to `DBusHandle`. It has a pure virtual `handleMethodCall(method, parameters, invocation)` and a const `property(name)` that returns a floating value, or null for an unknown name. `registerObject` will take a `DBusObject&` and keep the single vtable inside itself, built from captureless lambdas that cast to `DBusObject*`. The unknown-property error gets set once, in that getter lambda. I prefer this to a template over the concrete type, because a virtual interface keeps the vtable in one place and the contract is easy to see.

Fallout to handle. `DBusMenu::onGetProperty` becomes `property()`, returning null instead of setting the error. Its header has to derive from `DBusObject` and mark the methods override, which I still need to do. The presenter's `onMethodCall` becomes a member `handleMethodCall`. It already derives privately from `DBusMenu::Delegate`, so I'll pass `static_cast<DBusObject&>(*this)` to keep the call unambiguous. The object must outlive its handle. Since both objects own their registration as a member, that holds.

Tests should pin down three things: reading "Version" still yields 3, reading an unknown property still yields UnknownProperty, and a method call on either path still reaches its handler.